Destructive edits to a catalog cannot be taken back today. Deleting, moving or updating a disc, deleting a category, deleting or clearing entries, removing a list, and moving entries all take effect at once. A slip means reopening the file and losing other unsaved work. Users want an Undo command that takes back these changes newest first. It must restore the catalog and its companion container together. It lasts until the catalog is saved or replaced, and it must never reverse an older change in a way that would lose a newer one.

Right now the document counts changes in m_revision. Both notify (for anything other than FileStateChanged) and markChanged bump it. Commands that touch the container call beginContainerChange before going through containerChange. Nothing keeps the earlier state, so there is nothing to go back to. I want the document to keep an undo history, built from the program folder, so it probably stores container snapshots there. It should offer canUndo, nextUndo (returning the newest UndoKind so the menu can name it) and undo. undo throws InvalidArgument when the history is empty.

The hard part is grouping. One user command can make several notified changes, for example a change plus lent-mark follow-ups. I make the grouping an RAII step nested in the document, CatalogDocument::UndoStep, and not a begin/end pair, so early returns and exceptions still close it. A step records the revision at its start. If nothing changed by the end, it leaves no trace. A step inside another becomes part of the outer one, so only the outer one, with m_outer set, commits. The keepContainer flag says whether to snapshot the container as well. deleteDisc, moveDisc and rescanDisc pass true, and in place of beginContainerChange they now open a step. deleteCategory passes true only when the category has a collection. Entry commands open catalog-only steps, and copyOrMove opens one only for a move.

The history has to be trustworthy. Any change made outside a step clears it, in both notify and markChanged, checked through m_inUndoStep, because undoing under an unrecorded change would silently lose it. finishSave clears it as well. Replacing the catalog needs the same, and I still need to check those paths. Tests should cover several things. A step with no change adds nothing. Nested steps undo as one. A plain edit after a step empties the history. Saving empties it. Undo after a disc delete restores both the catalog and the container.